The hostile-image test helpers can only build a JPEG scan bomb. That cannot show the guards against a tiny file whose declared size is modest but whose decoded buffer is huge. Tests need small hostile files of several formats to show that such pictures are refused, or never decoded on the interface thread.

Today the header declares only jpegScanBomb. That covers the JPEG case, where many scans make decoding slow. The image inspection now tracks more than the declared size: decodedBytesPerPixel (8 for a 16-bit PNG or TIFF, 16 for a floating-point TIFF, 2 for a 16-bit BMP), whether the decoded format converts in place, and whether the decoder reduces the picture as it reads. Each of these needs a real file that decodes to hundreds of megabytes while staying under the pixel limit. I am adding three builders. A TIFF with a chosen depth and channel count whose deflated strips all point at one compressed block of zero rows. A 16-bit RGB PNG of zeros. An 8-bit run-length BMP whose data is one end-of-bitmap code.

The builders go in the companion source file. They use zlib to deflate zeros and to compute the PNG CRCs, so the test target probably has to link zlib. Tests should pin the result down. A grid thumbnail replaced by an 8000×8000 16-bit TIFF must never be decoded, and peak resident memory must grow by less than 100 MiB. The other bombs should likewise be refused before any large allocation.